When a catalogue is imported through the import dialog and accepted, only the converted event list reaches the window. The events are then unavailable to later features that need the catalogue itself, such as drawing figures from it. The accepted dialog's events should be handed to the window so they stay available, and the list should still be pasted as before.

Today `ImportFlow::importCatalogue` runs the `ImportDialog`, and on acceptance it passes `dialog.conversion()` to `takeConversion`. That function either tells the user nothing passed the filters or pastes the converted list. Nothing else of the dialog's state survives, so the window has no record of the events behind the list. I add a `figureEvents()` accessor on the dialog and hand its result to a `keepCatalogue` callback on the window before converting. Keeping the events goes through the window, not a store inside the flow, because the window is what owns the map and the other consumers. I restructure with an early return on rejection so the two steps read plainly.

`keepCatalogue` may be unset, for instance in tests or headless use, so I guard the call. I keep the catalogue even when the conversion yields zero records. That is probably right, since the filters apply to the list and not to what the figure shows, but it deserves a check. The dialog and window declarations need the new members. The CLI test text for `--map` now mentions `--figure`, so the option parser's message has to match. A test should pin that accepting the dialog calls the callback once with the dialog's events, and that rejecting it calls neither the callback nor the paste. I also rewrap the long `tell` call.